When the app starts, the main menu window first appears in one spot and then jumps to the centre. After the jump, the button that was under the pointer stays lit. The window should already be 960×720, frameless, and centred on its screen's available area before it is first shown, so it opens where it stays.

Today AppDelegate::applicationDidFinishLaunching calls a file-local placeMainWindow. It resizes the window to 960×720 and moves it so the screen's available-area centre lands at the window's centre. That runs at launch, probably after the menu's window already exists, so the window can show before it moves. I'm moving the placement into a shared shell helper so the main menu object can place its own window before it is first shown, and the app delegate calls the same helper. Keeping two copies would let them drift. The startup test's window becomes frameless to match the main menu's window.

The startup test only checked size, and that would miss a wrong position. It should compare the full geometry against the screen's available geometry: x + (width − 960)/2 and y + (height − 720)/2, at 960×720. That is integer-halved, which can differ by a pixel from the old center-based move, so I'll pin the exact formula. A separate test should check that a fresh MainMenuObject's window is hidden and already sits there against the primary screen.